The prime-generation recursion spends time zero-filling its per-level row and minterm lists whenever they are resized, and it fills them straight afterwards anyway. That wasted work slows large runs. The lists should skip the pointless initialisation, and every place that takes them should still accept them.

Each recursion level keeps its cofactor and consensus rows, their minterms, and the top-level lused in std::vector<int> and std::vector<std::uint32_t>. Growing one of these value-initialises every new element, even though the recursion sizes the list to the set and then overwrites every entry. So I am switching the header's list types to a vector alias that uses an allocator whose no-argument construct default-initialises. For int and uint32_t that leaves the memory untouched. Calls that pass a value still construct normally, so push_back and fill-construction behave as they did.

A different allocator type makes these vectors a different type from std::vector<int>. Every signature that takes them has to follow: cofactor_rows and cns_set_display in this file, plus count_ones, split_set and cofactor_CNS. Code that copies lused into a plain vector needs an explicit iterator-range copy. Tests should check that the primes produced are identical before and after this, especially on sets where deleted rows are marked -1.